Several statements in the random text generators (the shared text-arranging helper, the sample and name generators, and their callers) run far past the line width the rest of the code keeps to. That makes them awkward to read side by side and noisy to review, because a small edit shows up as a change to one very long line. I want these statements wrapped to match the surrounding style, and the helper's declaration to look like its definition. Nothing the program does should change: the same messages, the same sort behaviour, the same results.

Right now `ArrangeTexts` is declared and defined with one long parameter line that runs to `std::string_view caption`, then a second line. Both `FormatResults` methods call it in one long line. The nested loop in `DistinctFullNames` puts its `names.insert(...)` body on the same line as the inner `for`. The `reachable` computation in `Trandom_name::Generate` and the "Only N different names can be made from these lists" warning are also crammed onto long lines. The logic is fine. The problem is only how they are laid out, and some nearby code in the project already wraps these kinds of statements.

I'll fix this by reflowing the text only, in the way a formatter would. Argument lists continue under the opening parenthesis. A loop body or ternary that doesn't fit moves to its own line with a deeper indent. The warning call breaks right after `warning(` so the concatenation can sit on the lines below. I considered pulling pieces out into locals, for example naming the full-name string or the message. But that is a real edit rather than a layout change, and it would make this harder to check as behaviour-neutral. So I keep every expression exactly as it is.

The main thing to watch is string literals. The warning text must keep its exact characters, including the leading space in " different names…" and the semicolon clause. So I only move whole literals between lines and never split one. The declaration of `ArrangeTexts` in the header has to be wrapped the same way as the definition so the two still read as a pair. Its comment about ordinal order and the drawn order stays as it is. The other generators that call `ArrangeTexts`, for example `Trandom_character::FormatResults`, should get the same wrapping so all the call sites stay consistent. I'll also wrap the other overlong statements in those files, such as `AnyGroup`, the lottery error and emplace lines, and the command-line helpers. While in the command-line file I'll put `<functional>` after `<filesystem>` so the includes are in alphabetical order. Some long lines will probably remain elsewhere. I'm not aiming for a strict column limit everywhere, only for the statements that stand out.

Since no logic changes, there is nothing new to test. The existing generator and command-line tests should pass without any edits, and the project should still build cleanly. If something exercises the names path when the lists run out, it would also confirm that the warning text is byte-for-byte the same.